The profile reader builds its per-open index with hash maps: one keyed by header text that holds vectors of offsets, a map from header offset to section, and a hash map of keys for each section that gets scanned. A file with many sections therefore costs many small node allocations and a lot of hashing of views into the loaded text. I want this index kept in flat, contiguous storage, and I want the header to stop depending on unordered_map. Observable behaviour must not change in any way: wrap-around search, duplicate headers, first-occurrence keys, empty values treated as missing, and each section body scanned only once.

Today `indexHeaders` walks the loaded text once. For every trimmed line that `isHeader` accepts, it appends the line's offset to `headersByText_[t]` and to `headerStarts_`. `findSection` builds "[name]", looks it up in the hash map, and runs `lower_bound` over that entry's offsets to get the first one at or after `cursor_`. If none qualifies it wraps to `starts.front()`. `sectionKeys` caches a hash map for each header offset in `sections_` and fills it with `emplace`, so the first line of a key wins. `readValue` then finds the key and treats an empty value as missing.

None of this needs hashing. The header lines are already collected in ascending order, so a single vector of (text, start) pairs, sorted by text and then by offset, answers the same question as the map. `lower_bound` with the key {target, cursor_} lands on the first matching header at or after the cursor. If that lands past the end, or on a different text, a second `lower_bound` with {target, 0} gives the wrap to the earliest one. If that also misses, the search fails and `cursor_` stays where it was, as it does now. The views point into `text_`, which does not change while the file is open, so keeping them in a vector is as sound as keeping them as map keys.

For the section cache, the offset `sectionKeys` receives is always `cursor_` right after a successful `findSection`, so it is exactly one of the entries in `headerStarts_`. I can find its index with `lower_bound` and keep `sections_` as a vector parallel to `headerStarts_`, sized in `indexHeaders`. An empty key list cannot also mean "not scanned yet", because a section with no keys is legal. That is why I keep a separate `sectionScanned_` flag vector. I clear it in `beginOpen` together with the others and resize it alongside `sections_`. Each body is still scanned at most once per open.

Within a section I collect key/value pairs in line order, `stable_sort` them by key, and then apply `std::unique` on key equality. `unique` keeps the first element of each run, and the stable sort keeps the earliest line at the front of its run. Together these preserve "first occurrence wins", including when that first value is empty, so "k=\nk=5" still gives the caller's default. The scan stops at the first trimmed line that starts with '[' and skips lines with no '='; that loop stays as it is. `readValue` switches to `lower_bound` on the trimmed key plus an equality check, and keeps the empty-value rule.

A sorted search also gives fixed iteration order and fewer allocations: one vector for all headers, and one vector for each section that is actually read. Header offsets stay unique, so the tie-break on `start` gives a strict ordering. The header file drops `<unordered_map>` and gains the small pair structs. `<algorithm>` is probably included already for `lower_bound`, but I should confirm that `sort`, `stable_sort` and `unique` are covered.

Tests should pin down every behaviour the maps provided. An empty first line of a key decides the result. A section ends at a stray bracket line even when that line is malformed. With duplicate headers, the copy at or after the cursor is chosen, and the search wraps to the first copy when none follows. A failed search leaves the cursor unchanged. Section names stay case-sensitive. A section with no keys is cached without being rescanned. Enumeration that runs off the end starts over from the beginning.